The status bar's CAP and NUM panes poll the keyboard lights four times a second, and every poll re-lists the whole LED directory and checks each entry's name before reading any brightness. On a display with no keyboard lights at all, such as a remote or nested one, the polling keeps running for nothing. Polling should touch only the lock lights' brightness files, and should not happen when there are none.

Right now ReadLockKeyStates takes the leds directory. On every call it builds an entryList of the directory and matches names ending in "::capslock" or "::numlock". Only then does it open each matching "<dir>/brightness". StatusPanes keeps the directory path and calls this from a 250 ms timer, so every tick redoes the directory scan. I'll split the work in two. FindLockKeyLights scans once and collects the full brightness file paths into two QStringLists. ReadLockKeyStates then takes those lists and reports a lock as on if any of its files reads a number above 0. That check is a plain std::any_of over LightIsOn, which now takes a file path rather than a directory. Keyboards plugged in after start won't be seen. I'm accepting that in exchange for cheap polls, and the header comment should say the lights are found at start.

StatusPanes stores the LockKeyLights it finds in its constructor. It still refreshes once, so the panes are set straight away. If IsEmpty() is true, it returns before connecting and starting the timer. The constructor's ledsDirectory becomes a const reference, so the <utility> include goes. The unit test should run find-then-read on an absent directory and on an empty one, both giving all-off. It should check that scrolllock lights are ignored, that an unreadable value counts as off, and that a second keyboard's lit numlock turns NUM on.